The member-initializer list of the Ttop_ten constructor is wrapped unevenly: one line holds only Edit1_, the next line is crowded, and the next is short. Reflow it so it matches the project's formatting style and later formatter runs produce no noise.

In the Ttop_ten constructor, the initializer list starts with several members packed onto each line. It then gives Edit1_ a line to itself, puts Button1_, saveNote_ and nameNote_ together on the next line, and leaves saveRetry_ alone on a short last line. That looks like a hand edit that was never run back through the formatter. As a result, the next formatting pass will probably rewrap these lines and mix a whitespace change into some unrelated edit.

I will pack Edit1_, Button1_ and saveNote_ onto one line and nameNote_ and saveRetry_ onto the next, using the same wrapping as the lines above. I keep the order of the initializers exactly as it is, because members are initialized in declaration order and a reorder could trigger a -Wreorder warning but would not change behavior. No initializer expression changes, so nothing else needs to change, and no test can observe this beyond a successful build and a clean formatter check.